The three ways this code puts a new file in place (replacing a locked file, replacing without a lock, and creating a file only if the name is free) each repeat the same steps: create a file, fill it, close it, and clean it up on failure. Two of them also repeat the loop that tries another private name while the one tried is taken. The copies have already drifted apart in small ways. I want these steps written once and shared, so all three paths behave the same and a future fix lands everywhere at once, with what users see unchanged.

Right now `write_and_rename` does four things in one go: it creates `name`, fills it, closes it, and renames it over `target`, unlinking `name` if any step after the create fails. `replace_locked_file` calls it only as a fallback. Its own unnamed-file path repeats the rename-and-unlink tail by hand. `replace_unlocked_file` wraps `write_and_rename` in a loop of up to 100 `unique_temp_path` attempts and retries whenever the error is EEXIST. `create_new_file` cannot use `write_and_rename`, because it finishes with `move_to_free_name` instead of a rename. So it has its own copy of the loop and its own copy of create, fill, close and cleanup.

Because of that duplication the copies differ. `create_new_file` always closes before it decides what to report and prefers the fill error. `write_and_rename` returns on a fill error without an explicit close and leaves the file handle to its destructor. The retry condition also differs. In `replace_unlocked_file` an EEXIST from the rename triggers a retry, and the retry writes the whole text again under a new name. That error does not mean the chosen name was taken, so the retry is probably not intended. In `create_new_file` only a create that fails with EEXIST is retried, which is the right scope.

I will split the work along the seams the callers actually need. The first piece makes a complete file under a given free name and leaves nothing behind on failure. It always closes, reports the fill error first and the close error second, and unlinks on either. The second piece loops over `unique_temp_path` names, calling the first piece, and moves on only when the error is EEXIST. After 100 attempts it gives up with EEXIST, as the existing loops do. It returns the name it used, because the callers finish in different ways. The third piece renames a complete file over the target and unlinks it if the rename fails. I prefer this to giving `write_and_rename` a callback for its last step. Splitting keeps each piece's failure contract short enough to state in one comment.

After the split, `replace_locked_file` tries the unnamed file and link first. If either fails, it writes under `leftover_path(target)` with the first piece. Both routes then end in the rename piece, so the rename-and-unlink tail exists only once. `replace_unlocked_file` becomes the unique-name piece followed by the rename piece. `create_new_file` becomes the unique-name piece followed by `move_to_free_name`, and it keeps its unconditional unlink of the private name afterwards. After a successful link that unlink removes only the second name. Otherwise it removes the whole file.

There are some edge cases. If the rename fails with EEXIST, the unlocked replace now reports it instead of rewriting under another name. That is the one intended behaviour change. If the close fails after a good fill, the temporary file must still be unlinked and the close error returned. For `create_new_file`, the false result when the target already exists has to stay, and the private name must be gone in that case too. Nothing outside these functions should need to change, but I still need to check that `write_and_rename` has no other callers before I remove it.

Tests should check that a successful replace, locked or unlocked, leaves the target with the new text and no extra files in the directory. They should check that pre-creating the first few unique temp names makes the writer skip them and still succeed. They should check that `create_new_file` returns false on an existing target, leaves that target untouched, and leaves no temporary file behind. A forced write or rename failure, for example into a read-only directory or with the target as a directory, should leave no stray names and return the underlying errno.